Whether a run is passive (preview, test window, or an adopted host window) is kept in process-wide message-handling state rather than in the state of the run. Nothing in the setup of a run clears it, so a passive run can leave a later run in the same process passive. The run-loop flags are likewise owned far from the code that uses them, and clearing the main-window pointer is tied to one destroy path. I want each run's facts held by that run, and tidy, single-path teardown.

Today SaverCreateMainWindow sets procState.passive for preview, test-window and adopted-host runs, and SaverWndProc and SaverDefaultProc read it. procState outlives a run, and CommonSetup does not reset it. So passivity leaks from one run into the next unless SaverResetForTests is called. Passivity is a property of the run, so it belongs on ShellState, which CommonSetup installs fresh. The window procedures then ask through a small helper that treats a missing shellState as not passive. The flags bWin9x, bFirstPaint, bTimerRunning and bMinimized belong to the message handling, so they should be defined there. Resetting them, and procState, should go through one reset function owned by that code, which SaverResetForTests calls instead of rebuilding procState itself. bInFrame is used only in this file, so it becomes file-local. The ShellState and RunMode declarations move into their own header, which both sides include.

Teardown is muddled today. WM_DESTROY in GlWndProc clears shellState->mainWindow before releasing the record. RunWindowMode re-checks mainWindow after DestroyWindow and releases it only if it is still set. The failed-create path in SaverCreateMainWindow removes the table entry and deletes by hand. I'd rather have SaverReleaseWindow clear mainWindow itself, the way it already clears glWindow. Then every path is the same. The failed-create path just calls it. RunWindowMode destroys an owned window, which releases the record at WM_DESTROY and so nulls mainWindow. Then it releases whatever remains, which is only an adopted window that never gets destroyed. I also drop the stock-brush assignment in CommonSetup. Whatever still reads backgroundBrush needs a look.

Tests should pin down several things. A preview run followed by a full-screen run in one process leaves the second run non-passive. Releasing an owned main window happens exactly once. An adopted window's record is still released. A failed createWindow leaves no table entry and a null mainWindow. SaverResetForTests zeroes the moved flags.